The setting-set tests drive the Save and Load settings dialogs by calling their handler methods directly: the combo box's select routine, the save, load and delete button routines, the form-load routine, the grid-pick routine. They even build the dialogs by hand instead of opening them the way the program does. That ties the tests to the dialogs' internals, which are about to move to the owner's side behind signals. The tests should instead open the dialogs normally and use them as a user would, by typing names, clicking buttons and clicking grid cells, and they must check the same outcomes as before.

Today the tests in this file reach into LoadSettingsDialog and SaveSettingsDialog. They set the combo box's edit text and then call DBCombo1_Select, call Command1_MouseUp or Command2_Click, and call Form_Load again to refill the box. The selection and listing tests go further and construct `LoadSettingsDialog d;` and `SaveSettingsDialog d;` directly, so they depend on the constructor filling itself. In the dialog code, that work is moving out. The save dialog's constructor no longer calls Form_Load. Listing, saving, loading and deleting become owner-side functions, wired up by BringUp when the window first opens, and the dialog now only emits signals such as saveClicked with the typed name, or closing. A dialog built by hand would therefore be empty and not connected to anything, and the methods the tests call are gone or are no longer the path a user takes.

So each test opens its dialog through ShowLoadSettingsDialog or ShowSaveSettingsDialog and gets the window back from loadset() or saveset(). It then acts only through widgets: Command1 gets a real click, and the Delete button (Command2) gets a QTest mouse click. For names, I'll add a small local helper that selects all the text in the combo's line edit, sends a Backspace, and then types the name with keyClicks. In the dialog each key release selects the set of that name, so the final keystroke leaves the right set selected, or none at all. That replaces the pair of setEditText and DBCombo1_Select everywhere in this file. It includes the test where buttons act on a click, Space or the accessibility press, which used the same two calls.

I could call the emitted signals or the new owner-side functions from the tests, but that would only swap one private seam for another. Going through the widgets tests what the user actually does, and it survives any further reshuffling of handlers.

Some cases need care. After deleting "gamma set", the box must show "Alpha set" again with two entries left. Typing "Alph" must select nothing, so Delete deletes nothing and the box ends up empty. The old loop re-ran Form_Load to get a first entry selected before each delete. Now I type "Alpha set" and then "beta set" explicitly and check that each is gone after its delete. That is stronger, because it proves the deleted set is the one shown. With the list empty, one more Delete click must only clear the box.

For the save dialog, DBGrid1_Pick(n + 5) stood in for "no such row". With real clicks I click the centre of the "Zulu set" cell, taken from visualItemRect, and expect the name box to read "Zulu set". Then I click a few pixels below the last row and expect the text to stay. This only works if the viewport has empty space below that row, so I assert that the last row's bottom plus 10 is below the viewport height before clicking, rather than letting the test pass by accident.

Because the dialogs are now real child windows, each test closes its dialog at the end. The close-either-dialog test keeps its structure and swaps only Command1_MouseUp for a click, so it still pins down that only a pending mode switch happens on close. Other test files that call DBCombo1_Select or DBCombo2_Select probably need the same typed-name treatment. This file also needs QTest available, which I should check.